The style resolver applies only the simplest selectors from embedded `<style>` sheets. Drawings from other programs often use descendant selectors (`svg .y`), child selectors (`svg > rect`) and attribute selectors (`[id]`, `[class~=y]`, `[id^=…]`). Those rules are ignored today, so shapes lose the fill or stroke a browser would give them. `!important` also needs correct handling: an important sheet rule should beat a plain style attribute and any rule that is only more specific. An important style attribute should still win. Pseudo-classes and sibling combinators should keep being ignored rather than matched loosely.

Right now a sheet rule like "g .y { fill: red }" yields nothing for a rect whose class is y, and the test records that with a row named "descendant selector is not followed". That row's expected value is correct, but the reason is wrong. There is no g ancestor, so even full selector matching should reject it. I am renaming the row to say so and adding the positive cases beside it: "svg .y" on the plain rect and "svg rect" on a rect wrapped in a g, and a child combinator that matches a direct child but not a grandchild.

Attribute selectors need the presence form, exact value, the word match of ~=, and a ^= prefix that fails. Specificity has to be counted across the whole compound chain. An id must still outrank "svg > rect.x.y[id]", because one id beats any number of classes and attributes. Things I won't follow, such as :hover and the + combinator, must make the whole rule fail to match. Ignoring the unknown part would silently apply rules a browser would not.

`!important` changes the cascade order. An important sheet declaration beats a normal style attribute, and an important style attribute beats it back. Importance must outrank specificity, so "rect { fill: red ! important }" beats "#r { fill: blue }". The space after the "!" is deliberate, since a tolerant parser should accept it. In the resolver this probably means tracking which properties were declared important per rule; the sheet parsing is gaining an `important` set and a `mDeclared` cache that `reset()` must clear. At-rule blocks can nest one level, so the "@media print" skip needs to find the right closing brace.

Several new rows place the rect inside a g. The test currently picks the rect with firstChildElement on the document element, which only finds direct children, so it would return null for those rows. I'll look the rect up with elementsByTagName instead, so nested cases are tested on the real element. The existing expectations for plain rows, style attributes and the skipped media rule should keep passing unchanged.